Writing the field-map parameter text file can leave a truncated or empty file when the disk fills or the write fails, and it can destroy the previous file in the process. On failure the log gives only a generic line, with no file name and no reason. The write should either fully replace the file or leave the old one untouched, and a failure should log which file failed and why.

Today writetext opens the path with fopen in "w" mode. That truncates any existing file before a single byte goes out. It then fwrites the text and reports success only if the write and the fclose both succeed. On a full disk or a failed close, the user is left with a cut file where the old one was. writefmgparamsfile then logs kFmgWriteFailed and nothing else, so the user cannot tell which path failed or what the system said. The other writers in the project (AMR, FMR/STC, VMR, raw .img) are moving to zr::WholeFile from zr/whole_file.h. I'll use zr::writeWholeFile from the same header here, rather than hand-rolling a temp-file-and-rename. It returns an empty string on success, or a problem text naming the file and the reason.

I'll give writetext an optional `failed` line that is logged before that problem text. That keeps the caller's message first and the system's reason next, and it lets writefmgparamsfile collapse to a single check. Callers that pass no line still get the problem logged. Tests should pin down a few cases: a full disk leaves no file behind; a read-only folder keeps the earlier file byte for byte; the log carries kFmgWriteFailed followed by the path and reason. I should also check the other writetext callers for the new logging.